Framed function calls currently apply only to functions whose bodies touch nothing but their parameters and RESULT, and that use no loops. Any function with a working variable of its own, or with a FOR, WHILE or REPEAT loop, falls back to the slower general call, even when it reads nothing of its caller. We want such self-contained functions to be framed as well. The general way must still give the same results and errors, and functions that may see caller variables must stay unframed. This matters because small loop-based helper functions are common and are called often.

Today FrameCheck::Run gives every parameter a slot, then RESULT, and fixes frameSize before it walks the body. Inside the body, SlotOf is called with add set to false, for both assignment targets and Var reads. Any name that is not already a parameter or RESULT returns -1, and the function is rejected. The statement switch also has no case for For, While or Repeat, so these fall to the default and fail. That is why a function like Z, which has a local variable, or LOOP, which has a WHILE, is never framed.

I want the body to be able to own variables. The hard part is telling a local apart from a caller's variable. The test I settle on: a name the body writes somewhere is its own. A name it only reads can only resolve to the caller's variable, and since the frame would give up on it at every call, the function should not be framed. So SlotOf always adds a name and records a written flag. A Write helper sets that flag. Parameters and assignment targets go through Write. RESULT, Var reads and FOR counters use plain SlotOf. After List succeeds, any unwritten slot rejects the function. That means a function that never assigns RESULT, such as NONE, is rejected too, probably because its RESULT read would otherwise reach whatever the general way finds. Since names now grow during the walk, frameSize has to be set after the body check. I also store names_ as slotNames.

I considered checking order statically, meaning a name must be written before it is read. Branches and loops make that fragile, and the runtime already handles it: the frame gives up when it reads a slot that is not yet set, and reruns the general way. So the static check only needs "written somewhere", and the If case and loops can leave the rest to runtime. A FOR counter is deliberately not counted as a write. The runtime FrameFor requires the counter to be set already, as the general way does. This leaves CTR unframed, while a body that assigns I somewhere still qualifies and simply gives up at run time if the loop reaches it first.

Edge cases follow from this. Dotted names are element properties, not locals, so HasDot rejects them on assignment targets, Var reads and FOR targets. The DOT case should stay unframed. Flow still allows only tkExit, so BREAK keeps a function out. For needs a body and checks expr, bound and body. While and Repeat check the condition and the body. A FOR whose bound is not an integer, like 'x', has to give up at run time and not misbehave. That depends on FrameFor's ToInt32 check, which I want a test for.

Other code has to follow. Stmt::bound is a new expression to walk, so both CallsUnframed and Reach must visit it. Otherwise a call hidden in a FOR bound would slip past the framed-callee check and the reached-name collection. Reach also needs to add every slot name, not just params and RESULT, because an element taking a local's name must also block frames. The Procedure comments, the header comment and the machine's opening comment should describe variables as frame residents. The machine also gains loop execution and FrameFor.

For tests, I want each new shape run both ways with identical outcomes: a FOR with a local sum while the caller has the same name, DOWNTO, WHILE with EXIT, REPEAT, a conditionally set local read on the other path, nested framed calls sharing a local name, a counter used before it is set, a non-integer bound, and a non-boolean WHILE condition. The framing test should now expect Z and LOOP to be framed, and CTR, NONE, BRK and DOT not to be.